When a delay line is made longer again after being shortened, its read position runs into values left from when it was last that long, possibly seconds ago. A pickup moved back then replays a note long gone. After lengthening, the line should read only its own recent history, in push order.

Today setLength only clamps the new length to 1..capacity and puts write back to 0 if it falls outside. Shortening is fine because reads just skip part of the history. Lengthening is the problem. The slots from the old length up to the new one were never overwritten while the line was short, so after the wrap reads walk through stale samples. I don't want to zero that region, because that drops the signal out. I also can't leave it as it is. Instead, when the line grows I shift the values from write up to the old length (the oldest ones) so they end at the new length, using copy_backward because the ranges overlap. I then fill the gap just after write with the oldest value. The delayed signal pauses on that value for the added length and then carries on in order.

The fill starts at oldest+1 and stops before oldest+added, so it stays inside the new length. The cases where write is 0 or the line starts at length 1 need care. Shortening and the no-buffer early return stay the same. The header comment for setLength has to describe this. A test should push negative values first and then shorten, so that none of them can come back. It should cover several write positions and length pairs, and check that reads repeat the last value for exactly the added count and then count up.